When the test host lists the members of a Fortran array, it numbers the elements from a lower bound it reads out of the array's type name, for example "int(0:4)". That works for arrays with fixed bounds. It goes wrong when the bound lives in a descriptor and is known only at run time, because the type name may not carry the real value. Elements then get the wrong indices. The host should number elements from the lower bound the debuggee actually has, taken from the host's own type record. Reading the type name should remain the fallback for evaluator libraries that cannot give it.

Right now `addMembers`, when the program language code is 11 (Fortran), calls `resultType` for the node and gets its type name. It finds the last ':' and steps back to the '(' or ',' before it. It parses the number there as the lower bound, which defaults to 1. So "int(1:2,1:3)" gives 1 for the last dimension, the one the node walks. This is purely textual. For a descriptor-based array (`TE_F90_DESC_ARRAY`), the real bound is a DWARF expression evaluated over the descriptor. Whatever the type name prints may not be what the debuggee holds at that moment.

The host already holds a record of each type, and for a descriptor array that record has an `f90descarray.lowerBound` block. I can reach the record if I know the node's type index. That is what `Dbg2CalcStackItemAddress` provides: an `EE_ADDR` and a `TYPE_INDEX` for a result item and node. It isn't in `EntryPoints` yet, so I add it as `nodeAddress`, looked up like the other entries. It stays optional, with null meaning the library doesn't export it.

With the address and type in hand, I look the type up in `host_.records()`. If it is a `TE_F90_DESC_ARRAY` with a lower-bound block, I turn the block into bytes with `dwarfBlockLocation` and run `dwarf::evaluate`. The inputs are the host's memory, an address size of 4 when the address width is 32 and 8 otherwise, and the node's address as the object address. The object address is built from `addrHigh` shifted up 32 and or-ed with `addrLow`. The evaluator resolves the descriptor through that object address, so the bound comes from the descriptor itself. If evaluation reports `ok`, that value is the lower bound.

I could have tried to make the type-name parse smarter. But the name is the library's rendering, and the whole point is to check against the debuggee's real state, which the host owns independently. The textual path stays as the fallback. It covers a library without the address query, a failing query, a type that isn't a descriptor array, a record with no bound block, and an evaluation that isn't `ok`. I move this logic into a separate `fortranLowerBound` method so `addMembers` stays one line for it, and non-Fortran languages keep a lower bound of 1. The new method needs a declaration in the class header, and the includes for `HostRecordAccess.h` and `testhost/DwarfExpression.h`.

There are edge cases. The node's type is the record of the dimension being walked: the last dimension for the array, and the one before it for an element of the array. So I use the type the query returns as is, without walking dimensions myself. A type name with no colon still yields 1. A bound that evaluates negative is cast back through `long long`, so a negative bound such as -2 should come out correctly. I should check that the DWARF result's signedness is handled, though that is probably fine.

A test should pin down a Fortran descriptor array whose run-time lower bound differs from what its type name would give. The listed members should be numbered from the descriptor's bound. A second case should run against a library without `Dbg2CalcStackItemAddress` and still get the type-name bound for fixed arrays like "int(0:4)". Multi-dimensional arrays should also be covered, so that an element's sub-dimension is numbered from its own bound.